`vesk uninstall` removes the watchdog and the login item, and then tells the user to delete the app and its folder. It does not check whether any agents were connected. If Claude Code, Codex, Gemini CLI or Cursor still have a vesk server entry, they keep trying to start a program the user has just been told to delete. Uninstall should take Vesk out of every connected agent and report this per agent. It must leave the user's own servers and comments exactly as they were. It must also leave alone a vesk entry that points at some other install.

Right now uninstall only tears down the watchdog and the login item. It then prints the line "Vesk's watchdog and login item are removed and nothing it changed is left. Delete the app and <folder> to finish." The existing test UninstallTwiceSaysTheSame relies on that message. The trouble is that the message is not true once `vesk connect` has been run. Connect now covers many agents, from the Claude/Codex pair up to gemini, cursor, vscode and others. It writes an entry into each agent's config file that points at this build's binary. After the user deletes the app, those entries point at nothing, and every agent session tries to launch a missing program.

The registrar already has a disconnect path, disconnect_agent. It removes our entry and keeps comments, other servers and formatting. The Windows hardening test shows it doing this for Cursor, with a "Took Vesk out of Cursor." line. Uninstall should reuse that machinery for each agent instead of doing its own text surgery. I'll print the per-agent lines in the same "<Display>: <message>" form that connect and disconnect use, before the closing watchdog sentence. An agent with nothing to remove should say nothing, so a second uninstall prints only the closing line. I'm not adding a "nothing here" note for every agent.

The key edge case is ownership. A config may hold a server named vesk whose command is some other install, for example a VS Code mcp.json pointing at /elsewhere/vesk. Uninstall must not touch that file. So removal has to match on this program's launch path, not only on the server name. I still need to check how disconnect_agent decides this today. If it goes by name alone, uninstall needs the stricter match. The formats differ, too: JSON for Claude, TOML for Codex, and JSONC with comments for Gemini and Cursor. A round trip has to restore each file byte for byte.

The test will write a pre-existing file for each of the four agents: one server of the user's own, plus comments where the format allows them. It connects all four, runs uninstall, and checks the exact output and an empty stderr. Each file must read back identical to what it held before and contain no trace of the built binary's path. The foreign VS Code entry must be untouched. Running uninstall again must print output that begins with the watchdog line.